Switching a camera between perspective and orthogonal style changes how big things look. An object sitting at the camera's target should fill the same number of pixels in both styles, and a longer focal length should magnify it in orthogonal mode just as it does in perspective. Toggling the style should not make the view jump in scale.

The perspective camera already sizes the view from focal length and distance to the target. The orthogonal path probably builds its projection extent some other way, perhaps from a fixed scale or without regard to focal length and distance, so the two styles disagree at the target plane. The fix I want is for the orthogonal extent to be the cross-section of the perspective frustum at the target distance, which scales with distance divided by focal length. That way the plane through the target matches exactly, and a longer lens narrows the view in both modes. I prefer this to a separate orthogonal zoom setting because toggling styles would otherwise still jump, and users would have two settings to keep in step. The aspect ratio has to be handled the same way the perspective path does, which still needs a look.

The test uses a thin square, with cube depth 0.01, placed at the target, so perspective depth has no real effect. It renders 200 by 200, counts red pixels along row 100, and expects 50 pixels at focal 60 and 100 at focal 120 for both styles, within 2 pixels. With distance 10 and focal 60 that works out to 0.02 units per pixel.